Players can only turn sound effects and music on or off; there is no way to make either quieter. We want a loudness level for effects and a separate one for music, each in whole steps from silent to full (ten steps). Both should be kept with the player's other preferences across restarts and return to full when settings are reset. A stored level that is not a whole number in range should not be used silently: the console should say so and full loudness should apply. Turning sound on or off must keep working as it does now.

Today the player settings code keeps a few switches (high contrast, HUD drawing, reduced motion) plus a controller dead zone. `loadPreferences` reads them from the preferences key, and only at the end sets `storing`, so applying loaded values does not write them back. Later changes go through `store`. Audio is separate. The "Sound" and "Music" preferences are plain on/off: effects use an effects volume of 1 or 0, and music a device volume of 255 or 0. Nothing lets the player choose a level in between.

I don't want to reuse the effects volume or the music volume for this. Both already carry the on/off meaning, and the startup and menu code rely on 0 meaning off. So the sound and music modules each get a separate 0..1 loudness that multiplies the existing volume. This file keeps the player's level as an integer step count and turns it into a share when applying it. I store whole steps rather than a float because the menu moves in steps, and "7" is easy to check exactly. Each setter clamps the step to the range, pushes the share to the audio module, and stores the result, just like the other setters. `resetToDefaults` puts both back to full. I need to make sure `std::clamp` is available here.

Reading needs more care than `readSwitch`, which quietly ignores bad text. If the value is missing, I leave the current level alone. If it is present but not an integer, or below 0, or above the maximum, I print a console line naming the preference and the bad text and apply full volume. Because `storing` is still false during loading, that fallback is not written back, so the bad value stays until the player changes the setting. That seems acceptable. I call `toInteger` more than once in the bounds check, which is harmless.

Other pieces are needed too. Declarations go in the player settings header. The sound list and music modules need loudness setters and getters, and music has to scale its device volume by the loudness. The options menu needs choosers that go through the back button. A test should load "4", "11", "-1" and "loud" as the effects level and check the resulting step, the effects loudness share, and whether the console reported the value. It should also check that a valid music level alongside stays untouched. A menu-level test should confirm that the levels are stored and that "Sound" stays "1".